Every time I scan, the scan dialog opens with the scanner's own defaults for kind, resolution and scan area. Whatever I picked last time is gone. When I scan a stack of pages in a row, I have to set colour mode, resolution and the crop area again for each one, which is tedious and easy to get wrong. For the rest of the session, the dialog should open with the kind, resolution and area I last scanned with on that same scanner. This should still work after the scanner library is unloaded and loaded again.

Right now ShowUserInterface fills the dialog from s->current, which is the device's settings as read when the source was opened. That Source lives only while the source is open. Scanners reset their defaults when they are opened, and the test device does the same whenever the library starts again. So anything the user chose is lost as soon as the source or library is torn down. The memory needs to sit outside Source and outside the Manager instance `g`, because `g` is probably recreated when the library is loaded again. I'll use a function-local static map keyed by device. The key has to be stable across openings. The TW_IDENTITY probably isn't (its id is assigned per session), and the title is only for display. So I'll keep the device's SANE name on Source, set in OpenSource, and key on that.

In ShowUserInterface I start from s->current and overlay only Kind, Resolution, Left, Top, Width and Height from the remembered entry. Other fields keep coming from the device. I'll record the entry only after the settings have been applied successfully, just before the progress form is created. A cancelled dialog or failed apply then leaves the previous memory alone, and what gets stored is s->current as accepted by the device, not raw dialog input. One thing still needs a check: whether the device can clamp or reject a remembered value. If so, the dialog may show a stale area. It's acceptable for now because it's the same device.

The test should scan once with a changed left edge and width, unload and reload the library, and then confirm the dialog opens with the same kind, resolution, left and width values.